When an input carries no clock, the scan ignores the "read only this long" setting and goes through the whole input. It should instead stop after as many packets as the fastest input we accept would deliver in that time, so unclocked captures scan as quickly as clocked ones.

Today InputScanner::Take hands each packet to meter_.Count with settings_.untilTicks. Count probably measures elapsed time from PCRs and returns false once untilTicks has passed. With no PCR there is no elapsed time, so nothing ever stops the scan and the whole input is read. I want a duration-to-packets fallback. I could guess an input's rate, but the only bound that never cuts a real input short is the highest input rate. So the limit is untilTicks times that rate, divided by bits per packet times the 27 MHz PCR clock. I compute it once in the constructor, truncate it, and keep it in a new untimedPacketLimit_ member declared in the header.

In Take I check before Count: if untilTicks > 0, meter_ is not timed and meter_.packets() has reached the limit, return false. An untilTicks of 0 still means the whole input is read, and once a clock appears the timed path takes over. The test feeds 3000 stray packets with a 10 ms window and expects exactly 1436 packets with timed false. It also checks that all 3000 are read when untilTicks is 0.